Wrapping text into lines is slow when layouts ask for it repeatedly. The same string, font, width and line limit get wrapped over and over during size hints, height-for-width queries and painting, and each call runs a full text layout. Repeated requests should return the already computed lines instead, so resizing and repainting text-heavy widgets stays responsive.

Right now wrapLines builds a QTextLayout for the text and font on every call, sets the wrap option, lays out lines up to maxLines within width, and collects the trimmed substrings. Nothing is remembered, so a widget that asks for its size hint, then height for a given width, then paints, pays for the layout three or more times with identical inputs. The fix is to memoize. I move the existing layout code into a private helper in an anonymous namespace and have wrapLines consult a cache keyed on everything that affects the result: text, width, maxLines and the font. QFont has no convenient hash, but QFont::key() is a string covering family, size, weight and style, so I store that in a small key struct with a defaulted equality and a qHash built from qHashMulti.

The cache is a QCache capped at 2048 entries and made thread_local, so painting on different threads never shares mutable state. Width is a double compared exactly, which is fine because the same layout pass repeats the same value. On a miss I insert a heap copy and return the computed list. Tests should check that cached and uncached results match, and that changing the font, width or maxLines gives a different wrap.